VesselStatic, the static data carried from one target entry to another, repeats every field of messages 5, 19 and 24 one by one: name, call sign, IMO number, ship type and texts, four dimensions, EPFD, ETA, draught, destination. TargetRecord now groups these fields by what each message carries. VesselStatic should hold the same groups, so that copying between the two cannot drop or mismatch a field.

Right now VesselStatic keeps flat members: Name, CallSign, IMONumber, ShipType with ShipTypeText and CargoTypeText, DimA to DimD, EPFDType with EPFDTypeText, an ETA of type base::DateTime, Draught and Destination. The message 24 copies are flat too, and TakeStatic and GiveStatic move each one by hand. TargetRecord is switching to ais::VesselId, ShipKind, Dimensions, EPFD and Voyage, so the flat names stop matching. I am giving VesselStatic members of the same types with the same names (Id, Ship, Dim, Epfd, Voyage, Ship24, Dim24), so each group copies in one assignment. ReceivedName, Name24, VendorID24 and CallSign24 stay single strings, because TargetRecord keeps them that way. The include moves from base/date_time.h to ais/message_record.h, which probably also brings in the ETA type through Voyage.

Some copies stay partial. GiveStatic copies only Id.CallSign and Id.IMONumber of the Id group, and it copies Id.Name only when the entry has no ReceivedName of its own, so a name the entry heard itself is kept. hasPartB compares Dim24 against a default-constructed Dimensions, so Dimensions needs operator!=. shipDataItem now reads from the groups. A test should round-trip a fully filled entry through TakeStatic and GiveStatic and check every group, the rule for when the name is taken, and that a part B the entry already has is left as it is.